Exporting a report to Excel mangles some columns today. Barcodes, product codes, bill numbers, phone numbers and item numbers that happen to look numeric come out as numbers in the spreadsheet: leading zeros vanish ("007", "0690123456789"), values like "1E5" turn into exponents, and long codes show as 6.90123E+12. Money and quantity columns, meanwhile, often do not show the report's decimals and can be too narrow, so a spreadsheet shows ### or 1E+09. The export should keep text fields as text, keep numeric fields as real numbers with the report's number format, and make each column wide enough for its values and totals.

When a report goes to xlsx, each printed memo becomes a cell. The exporter probably decides what kind of cell to write by looking at the printed string: if it parses as a number, it becomes a number. That is exactly wrong for a whole class of data. A 13‑digit EAN, a bill number such as "20261201001", a phone number or an item number "007" all parse, so they lose leading zeros, switch to scientific notation, or get rounded in display. Column widths are probably taken straight from the paper, where columns are deliberately narrow, so a large amount like 1045000000.50 does not fit once it sits in a spreadsheet cell.

The cause is guessing from the value. Guessing from the column name is the next obvious idea, since names like 商品编码, 单据号 and 手机 hint at codes, but a field like 货号 says nothing by its name and would still be mangled. What the books do know is the field's declared type: VARCHAR stays text, FLOAT or INTEGER becomes a number. So I want the exporter to ask the dataset for the source type of the field a memo prints, write text cells for text fields with a text cell format so Excel does not reinterpret them on edit, and write numeric cells only for numeric fields. A plain label such as "合计" in the summary band is still a string cell, but it needn't carry a text format.

Numbers need a display format. When the memo has a numberFormat like "0.00", that carries over, including to the Sum total in the report summary. Without one, I'd keep the decimals the value itself has, so 3 shows as "0" and 2.5 as "0.0", rather than letting the spreadsheet pick a general format that may switch to exponents. Zero amounts still have to be written as 0 with "0.00", not dropped.

Widths: a column should stay as wide as on paper when that suffices, roughly paper millimetres divided by 1.9, but grow to fit the longest value it holds plus a character, including the summary total under it and long codes. That means tracking the widest rendered text per column during the export rather than only reading the band layout.

There are two paths for data: rows filled into the dataset from a finished query, and rows read from a statement as the pages print, the way list reports run. The type information has to be available in both; with a streamed statement the record's field types are probably known only once the query runs, so I need to check the dataset keeps them for the streamed case too. Edge cases to keep in mind are empty phone cells in later rows, "1E5" and "1e5" as text, and a leading-zero code in a column that also holds plain digits.

The test should pin all of this with an in‑memory SQLite table of mixed text and numeric columns, run once with filled rows and once streamed. It needs a small reader for the produced workbook that returns each cell's kind, value, number format and whether it is text‑formatted, plus column widths. It checks every code cell is a shared string with the exact text, every numeric cell is a number with the expected format, the total equals 1045000000.5, column F and A are wide enough, and E keeps its paper width. It also must remove its connection afterwards so other tests are unaffected.